The user file and data folder tests leave gaps at the edges. A first line ending in CR LF is not tested, so a stray carriage return could end up in the member record. Nothing says what happens when a member ID is too long to be one file name, or when it holds a control character or a slash before the bar. The removal test and the copy-after-removal check are split awkwardly. The kept-parts cleanup is tested only far from its floor. Each of these limits should be pinned down exactly.

Right now readBack is only fed a plain LF first line. A file saved with Windows line ends would give "A-12|3\r" unless the reader drops the CR. I want the LF row to become a CR LF row that still expects "A-12|3". That row also ends in a line end, which the bare "  A-12|1,tail" row does not, so I am renaming that row to say it has no line end. The two rows then cover both cases. If the reader does not already stop at CR, it will need a look.

For the record, the comment already says the ID later names a file. A file name has a byte limit, though, and nothing in the tests checks it. I am putting "one name of at most 255 bytes" into the comment and adding two rows. One is "A-" plus 253 ones and a status, which is 255 bytes and expects the 253-digit number. The other is one digit longer, 256 bytes, and is refused. The ID is ASCII here, so bytes and characters agree. The count is of the ID alone, not the bar or the status. The check probably has to measure the encoded name and not the QString length, since the file is written in code page 932 and a mixed ID could differ. These rows only pin the ASCII edge.

I am also going over the refused list. "A-12/x|1" only puts the slash in the number piece, so the digit check already refuses it. It says nothing about a slash in the part that becomes the file name, so I am moving the slash to "A/x-12|1". The tab row becomes "A\x1f-12|1" so the row tests control characters directly. A tab may later count as a blank, like the accepted inner space, and I do not want to tie this row to that choice. The empty string leaves the loop, because "refused: " with nothing after it is a poor row name and "A-12" already covers a missing bar. "A-12|" moves next to the other status cases. The comment also picks up a line about refused rows.

The two folder tests share their setup, and the copy-after-removal check sits oddly at the start of the first. It only shows that CreateImages fails before Create, which is not the claim. The claim is that after RemoveAll a later copy does not bring the folder back. I am merging them into theMembersAloneAndRemovedWhole. It creates the folder under umask 0 and checks the 0600 and 0700 modes. It then plants a directory link at the root and a file link to the outside keep.txt inside images. After RemoveAll it checks that CreateImages fails and Exists is false. Putting the file link under images makes the removal recurse through a real subfolder before it meets a link. The unchanged tail keeps the linked-root case and whatever it checks about keep.txt.

For keptPartsStayAboveTheFloor, "room for all" at 1000 and "all go" at 50 are both far from any edge. I am swapping them for one shared pair with 280 and 279. At 280 nothing goes and at 279 only "a" goes, which fixes the comparison as at-or-above the floor, not strictly above. It also checks that dropping the oldest part is enough. What exactly the numbers in each entry mean, and why the edge falls at 280, I will confirm against the cleanup code before relying on the rows.

The tests then pin down CR LF trimming, the 255-byte edge on both sides, slash and control characters in the name piece, removal through nested links, and the floor at one byte. Any code that does not yet do these things has to change with them.